When a collection-limited list runs out of things to draw, the closing line names the wrong reason whenever any owned counts are entered. If the kept rows are what actually stop the list, it still says "The collection runs out…". It also never says when Use Max, together with the kept rows, is what leaves nothing to draw. The line should name what really stopped the list: the collection, the kept rows, or the kept rows and Use Max. It should also keep writing a target with decimals exactly as given, so the user can see which setting to relax.

Today, when a constrained attempt's fill loop finds no unit row that can take, ExecuteConstrained builds the run-out line from one fact: whether constraints->owned is empty. Any owned count at all makes the line blame the collection. That is wrong when the owned rows still have room and the kept counts are the real ceiling. It also cannot express Use Max as a cause. The existing test that keeps every row shows this once I also own five Warriors: the kept rows still stop the list, but the line would switch to the collection.

I want the fill loop to record why it stopped at the moment it stops, alongside ran_out_. The outcome then uses the cause from the last attempt instead of guessing afterwards. The cleanest way to find the cause is to reuse AnyUnitRowCanTake with one limit lifted at a time. I won't write a separate analysis of the room arrays. To support that, SetRoom also fills a second array, kept_room_, holding only the kept counts next to the combined owned-and-kept room. In WhatStopped, an empty kept set means the collection, because the rows' own rules and Use Max alone never end a list. If owned counts exist, I point room_ at kept_room_ and ask again. If some row could take then, the owned counts stopped it, so it is the collection. Otherwise, if use_max is on, I switch it off and ask. A row that can take now means kept rows and Use Max together. Anything else is the kept rows alone. RanOutLine then takes this cause instead of a bool, which needs a small enum and a change at its definition.

Both probes must restore room_ and use_max exactly, since the loop and later attempts depend on them. AnyUnitRowCanTake probably updates takeable_row_ as it looks. I need to check that a probe's answer doesn't leave a stale row that a later draw trusts. The probes must also never touch the random source. The order matters: the owned check runs first, so if both owned and Use Max would each free a row, the line blames the collection.

For tests, I add an owned count to the all-rows-kept case and expect the kept-rows line unchanged. I also add a table of cases on a Dwarf list with every row but Rangers and Troll Slayers kept at 1. With Use Max at 1999 and Rangers owned at 5, the line names kept rows and Use Max at 1130. With Rangers owned at 1, it names the collection at 1020. A target of 1999.125 must appear verbatim. Each case supplies exactly the rolls it needs, so any extra draw made by the cause check would throw.

Since the line embeds PointsText, I also widen its cases: 999.5, 1000.1234567, 0.1 + 0.2 written as 0.30000000000000004, and -12.75.